Source files are still wrapped for the old, narrower line width, while the project now formats to a wider column limit. Running the formatter rewrites this file and others, so unrelated edits pick up formatting noise. Bring the file in line with the current formatter settings, with no change in behaviour.

Under the wider limit, the formatter would reshape this file in two places. In `allocate`, the condition that checks `size > largest` or a failed `::posix_memalign` call breaks before `throw std::bad_alloc()`. That now fits on a single line, so the formatter would join it. In the other direction, the aligned nothrow `operator new[]` is a one-line body that appears to run just past the new limit, two characters longer than its non-array twin. So it needs the braced multi-line form. The other one-line operator overloads fit and stay as they are.

I am running the formatter rather than hand-tuning lines, so this file matches the png writer and the slice-checking code that are being reformatted alongside it. Hand edits would probably drift again on the next run. Nothing semantic moves. The alignment floor of `sizeof(void*)`, the minimum request of 1 byte, and the throwing versus null-returning paths all stay the same. The check is that the formatter reports no further changes in check mode and that the existing tests still build and pass unchanged.